Calling Execute before any formula has compiled has no documented outcome: callers cannot tell what to expect or what to catch. It should fail with a clear, message-box-ready error ("Syntax error") that callers already handle, and the header should say so.

Today the header says only that Execute evaluates the last successfully compiled code and throws FormulaArithmeticError, or std::invalid_argument when there are fewer values than variables. It says nothing about the case where nothing has compiled yet. I still need to check what the implementation does then; probably it runs empty or stale code, or fails in some ad hoc way. A FormulaException with the text "Syntax error" fits the error list at the top of the file, which says every error derives from std::runtime_error and carries message-box text. A brand-new exception type or text would force callers to add handling.

The implementation of both Execute overloads, for TCalcArray and for std::span, probably needs an explicit guard, and I should check whether a failed compile after an earlier success keeps the old code usable. I am also tidying the error list so "Wrong variables list" and "Constant already defined" share a line. A test should call Execute on a fresh object through each overload and expect FormulaException with "Syntax error".